Copying cadre.dbf and discipline.dbf together (to the desktop Inspectorat_ folder or to a stick) is not all-or-nothing. If a step fails part way, or the process ends there, the folder can hold a new cadre.dbf beside an old discipline.dbf. The pair must always be both new or both as they were, including after a crash. The test that fails the copy at each step should demand exactly that, not tolerate a mixed pair.

Today COPYFILES stages every copy and then calls putInPlace on each one in turn. Once the first rename has happened, any later failure leaves the targets mismatched. The test AFileSetFailingAtAnyStepLeavesThePreviousCopyAsItWas even writes that in: it fails only the single step numbered `step`, and it accepts each table being either new or, when discipline.dbf is still old, old. Rolling back in memory after a failed rename does not help, because a process that dies mid-way never runs the rollback. So the decision has to live on disk. Targets in one folder get replaced together behind a replacement journal. The next copy into that folder settles whatever set a previous copy left half done, through settleReplacement, before it starts. COPYFILES takes that path when all targets share a folder, and keeps the old per-file path otherwise.

The test has to model a process ending, not a single hiccup. In watchSteps, the check becomes `++steps >= step`, so nothing reaches the disk from that step on. Afterwards, for both the desktop set and the stick, the test first settles the folder the way the next copy would and expects settleReplacement not to return Settled::Failed. Then it requires each table to equal either its previous bytes or the source bytes, with one choice for both tables. That choice is keyed on discipline.dbf. The existing checks that a failure that keeps the previous copy shows a MsgStop stay as they are. The test also needs the new header.